The tDNS client has no guard against a message callback that throws. The exception escapes into the read path on the I/O thread, which can tear down the connection or worse. A failing handler should cost only the message it was handling. It should be reported, and the next messages on the same connection should still be read and delivered.

Today the read completion hands callback_ straight to framer_.commit, which calls it once for each complete nul-terminated message in the buffer. A throw from the owner's handler unwinds through commit and the completion handler into the I/O loop. That probably ends the I/O thread or the process, and at best skips error_step and start_read. Catching around the whole commit call looks tempting but is wrong. Messages later in the same chunk would be lost, as "after" in "before\0boom\0after\0" would be, and the framer might be left half-advanced.

So I wrap each delivery in its own member, deliver. It calls callback_ inside a try, catches everything, and passes the exception to Utilities::Thread::report_task_failure with a "tdns:client" tag. It also returns early if callback_ is empty. I need the core/task_failure.h include and a sentence in the header comment. The test sends before, boom and after in one write. It expects only "before" and "after" to arrive, in that order, and exactly one accepted connection, so no reconnection happens.